The benchmark suite measures writes, loads, reads, blends and appends, but two things have no measurement. The first is the whole-file integrity check, so there is no way to tell how close it comes to the cost of simply reading the file. The second is the wide sibling name shape, a file with very many objects under one group, whose hierarchy build once took quadratic time. I want both timed per workload, each against a baseline, so that a slow check or a return of the superlinear hierarchy shows up in the numbers rather than in users' hands.

Today main() walks the workloads and registers writes, loads, sequential and random reads, blends and views for each, plus append for W1. Nothing calls checkCafFile, so the check's speed is untested. Nothing builds a CafHierarchy over a big flat namespace either. The hostile-name work in the fuzz seed helpers and the hierarchy test covers correctness. Those tests only show the tree is right. They do not show that it is built in linear time at benchmark scale.

For the check, the useful comparison is the least any check must do, which is to read every byte once. So I pair a "lib" entry that times checkCafFile on referenceCaf(w) with a "raw" entry. The raw entry opens the same file with ::open and reads it in 1 MiB ::read calls, which needs fcntl.h and unistd.h. The check is described as reading in 1 MiB blocks too, so the floor is fair, though I should confirm that against the check code. Both entries report SetBytesProcessed(size) from bench::fileSize, so their throughput lines up. The lib entry also records rchar from bench::readCharCount, so a check that rereads parts of the file is visible, and it records file_bytes next to it. Both entries read from the page cache, because the file has just been written or read. I say that in the comment so nobody mistakes the numbers for disk speed. A damaged result, meaning any status other than CafCheckStatus::Ok, fails the run instead of timing a fast bail-out. A raw total that differs from size fails as a short read.

For siblings I add a separate registration, because it is a shape rather than a workload property. The file holds count objects named "|scene|objN", 200000 normally and 2000 under smoke. That is the Wide shape the hierarchy test uses. I build the file with CafRwMemCache and only setName calls, then saveAs. Writing it lazily through an ensureFile closure means it is written once, inside whichever benchmark runs first, and only when the siblings benchmarks are selected. The check is fileSize(path) > 0, so a leftover file in the scratch directory is reused. The section name comes from count/1000, giving "S200k" or "S2k". I use 5 repetitions normally and 1 under smoke.

The hierarchy should be measured against the load, so I register two entries. load_siblings times CafRoMemCache::load alone. hierarchy_siblings loads outside the stopwatch and then times constructing and destroying CafHierarchy inside a scope. Destruction of a very wide tree is part of the cost, so it belongs in the timing. The entry reads the root's single child's child count. If that is not count, the run fails, so a wrong tree cannot pass as a fast one.

Registration is gated so it runs when only is empty or contains ",siblings,". That assumes only is comma-wrapped like the other filters, which I need to check where it is parsed. registerCheck runs for every workload right after registerLoads.

There is no unit test to add here. Correctness of the wide shape is pinned down by the hierarchy test. What the benchmark should show is a hierarchy time that stays comparable to load time at 200k siblings, and a lib check close to the raw floor, with rchar near file_bytes.